When a stream check times out, the detail only says "no answer". It does not say how long the checker waited, and it does not say whether the server never accepted the connection or accepted it and then went silent. Those are different faults, and someone triaging a station list needs to tell them apart.

The timeout detail should name the phase that timed out and the wait, shown to the tenth of a second. The existing tests should also pin down a few behaviours at their edges:
- a redirect chain exactly at the allowed maximum still succeeds;
- a playlist whose entry is another playlist has that entry probed as a stream, not read as a playlist.

Today the checker test builds a local `StreamServer` with many paths, runs one `StreamChecker` over all of them and compares each result's status, HTTP code and detail. For the stalling path it only expects the detail "no answer", with a 1500 ms timeout. Nothing covers a connection that never completes. So a slow TCP handshake and a server that accepts and then says nothing are probably reported the same way, or the first case is never tested at all. The wait is also not in the message, so a reader cannot tell which timeout applied.

I want two distinct details: "no connection within X s" when the connect phase runs out, and "no answer within X s" once connected. X is the configured timeout in seconds to one decimal, rounded.

I am moving the test timeout to 1450 ms on purpose. It sits exactly on a half, so the expectation of "1.5 s" fixes the rounding direction. It also catches a naive floating-point format: 1.45 is not exact in binary and can print as 1.4. Working in integer milliseconds, adding half a tenth before dividing, avoids that. The download tests elsewhere format times in whole seconds rounded up ("1001 ms" becomes "2 seconds"). The checker's tenth-of-a-second rounding is a separate convention, and I should keep the two straight.

To reach the connect-timeout path I need an address whose connection attempt hangs rather than being refused. The fetch tests need the same thing, so a shared test helper, `UnansweredPort`, exposing a URL makes sense. How it keeps the handshake pending still needs a careful look, so it does not turn into a refusal on some systems. With concurrency 4, that case runs alongside the stall case, so the test's total time should grow little.

Two more edges belong here. The first is redirects: `/loop` already proves the limit stops an endless chain. Nothing proves the limit is inclusive, though, so I add `/r3` → `/r2` → `/r1` → `/live`, which is three redirects with `maxRedirects` at 3. It must come back Ok with `audio/mpeg`; an off-by-one in the counter would fail it.

The second is playlists: `/outer.m3u` lists `/list.m3u`. The expected result is Ok 200 with `audio/x-mpegurl`, meaning the inner playlist is fetched and judged as a stream and its content type is reported, rather than expanded a second time. That keeps playlist expansion one level deep, which bounds the work one address can cause. It is marked as a playlist case, like the other playlist rows.

The test should pin down:
- the full timeout texts, not substrings;
- the rounding at 1450 ms;
- the connect and answer phases being told apart;
- the inclusive redirect limit;
- single-level playlist handling.

The existing per-index callback count should still hold for the added rows.